Several server UI problems need fixing together. When the exports file has more than one bad line, the Exports page shows only the first error, and nothing tells the user at start that lines were refused. Changing the NFS port on the NFS page and pressing Apply does nothing until the server is restarted by hand, and nothing says so. In the log viewer, a long message line is cut off. A line cannot be copied. After the window is resized or restored, the list can keep stale rows. Each of these should be fixed, and the dialog tests should cover them.

Today the Exports page builds its error box from two settings, ExportsError and ExportsLine, passed through ExportsErrorLine. That is one code and one line number, so a file with an unknown option on line 1 and a missing path on line 2 reports only line 1. Nothing else tells the user about refused lines when the server starts. The fix needs every error of the last load. I will read them through ExportsErrorLines, join them with CRLF into the multi-line box, and hide the box when there are none. The list gives up the lower part of the page only when errors exist. I also build ExportsRefusedMessage, which gives the count of refused lines and the first five errors, so start-up can show one message box.

The test exports file becomes "@ -bogus" followed by "-alldirs", giving one unknown option and one line with no path. Right after Start, the messages should hold exactly "Lines of the exports file refused: 2" with the two error lines under it. The Exports page field should show both lines joined by CRLF. I clear the messages after the first check so the later expectation counts only what the NFS page causes.

On the NFS page, Apply stores the port, but the running services keep the port they started with. Rather than restarting silently, or restarting on every Apply, I compare the settings the UI started the services with against the current ones. SettingsWaitingForRestart returns the label ids of those that differ. The prompt names them by their label text, with ampersands and the trailing colon and spaces removed, and only Yes calls ControlRestart. Settings that don't differ produce no prompt, so the earlier Apply of the NLM checkbox stays quiet. In the test I set the port to 2050, answer IDYES, reset NfsPort to 0, and press Apply. I then pump until NfsPort is set again and check that the services were stopped. The expected messages are the earlier range refusal, the restart question naming "NFS Server Port", and the refused-lines message again, because the restart reloads the same bad exports file.

In the log viewer, Layout moves the list but never touches the message column, so a long line is clipped. I will autosize column 3 once per Fill and remember that width in LongestText. On every layout the column takes whatever the other three columns leave, or LongestText when that is wider, so the horizontal scroll bar can reveal the whole line. Layout can run on WM_SIZE before WM_INITDIALOG, when the controls do not exist yet, so it must return early when the status bar is missing. Moving the list without repainting it leaves stale rows after a restore, so Layout invalidates the whole list. The button-row placement can use a shared MoveControl helper instead of the local lambda.

Ctrl+C on the list should put the selected row on the clipboard as one line: date, space, time, space, message. In the test I select row 2, set the Control key state, send WM_KEYDOWN 'C', and compare the CF_TEXT contents against the long line.

The log test gets a message long enough to need scrolling. I show the dialog before the screenshot, since the modal loop has not shown it yet, and assert that column 3 is wider than the string width of the longest message. I resize to 1000 and then to 10, the least size. The column widths must sum to at least the list's client width. After validating the list and sending a SIZE_RESTORED WM_SIZE, the list's update rect must equal its whole client rect.